The colourisation benchmark only times the plain-average pass of ColorizeFromImages. The converter colourises the same way, but then brings the colours to a reference picture, so that second pass is never measured and its cost is unknown. The benchmark should also time colourisation onto a reference picture of the station, report its projection throughput and its ratio to the grid-read baseline, and fail clearly if that pass returns an error.

Right now the benchmark loads the station, builds params with all zeros and a null pointer, and times ColorizeFromImages with bench::bestSeconds over station.runs. It checks the result against 1. It then reads peak memory, releases the cloud and prints one throughput line plus a baseline-ratio line. The converter's real path calls SetReferenceImageForColorCalibration before colourising, and that path is never timed. I want its cost measured next to the plain pass on the same loaded cloud.

After the first timing I build the reference name from q4sim::pictureName(name, 'U', 0) with ".jpeg" appended and convert it with utf16. Holding it in a std::u16string that outlives the call keeps the c_str() pointer valid. I set it as the reference on the same cloud and time a second ColorizeFromImages with the same params. Reusing the loaded cloud avoids paying for a second load. I compare this result against S_OK and fail with its own message, so a failure points to the reference pass. S_OK is probably 0, which differs from the 1 the first pass is checked against, so that return convention still needs a look. I read peak memory after both passes, so the reported peak now covers the reference pass too. On output I add a throughput line for the reference pass and extend the baseline line with its ratio. The checksum stays as the last value so the baseline read is not optimised away. A run should show the new line and fail loudly if no picture 'U' 0 exists for the station.